Screen readers cannot read the equations the program draws. The squared term is drawn as the text with a gap, and the raised "2" is drawn separately, so the equation is never spoken as one whole. A listener should hear it as "x² + 5x + 6 = 0". Today it comes out as a gapped text plus a stray "2", or not at all.

Today drawEquation sets the font, draws the text with its baseline at y, and then, when withTwo is set, draws a lone "2" at x + twoOffset, raised by the style's raise. The text itself carries a blank room where the exponent sits, so nothing on the surface ever holds the equation as it should be read. Graphics is gaining a virtual Describe hook that surfaces may keep for screen readers. I'll add a header function that turns the drawn text into the spoken one by replacing the RaisedTwoRoom gap with "²". drawEquation then tells the surface that text. When withTwo is false there is no exponent, so it passes the plain text unchanged.

Only the first occurrence of the room is replaced, which matches one squared term per equation. If the room is missing, the text is returned as it is. A test should check that "x  + 5x + 6 = 0" becomes "x² + 5x + 6 = 0". It should also check that text without the room stays untouched, and that the withTwo=false path describes the raw text.